The emoji button in the message composer swaps instantly between a static smile glyph and a keyboard glyph when the emoji panel opens or closes. The switch feels abrupt. When the desktop's docked emoji section is open, only the cell's accent state changes, and the glyph's colour does not visibly follow it. I want the button to show its smile and keyboard states with a smooth animated icon. The icon should take the accent colour while the docked section is open and the normal composer icon colour otherwise, so the button reads as one polished control.

Today MessageInput builds the emoji cell as an IconCell with the "sentiment_satisfied" glyph. In rebuild() it calls setIcon to pick "keyboard" or "sentiment_satisfied" depending on whether the composer's panel is open, and setAccent when the desktop's own emoji section is docked open. A font glyph swap cannot animate, so the transition is a hard cut.

My plan is a small child widget, EmojiButtonIcon, that paints the glyph itself and animates between a smile state and a keyboard state. The IconCell stays as the button so its click handling, accessible name, object name and accent background still apply. It gets an empty icon string so it draws nothing underneath, and the child is centred inside it using the cell's sizeHint. I prefer this to extending IconCell with animation, because the other cells such as send and attach do not need it. In rebuild() I set the state from the same panelOpen condition, which is only true when there is no desktop action. The icon widget paints its own colour, so I also give it colors.accent when docked and colors.composerIcon otherwise, read from RavlenThemeContext. The header needs a forward declaration, the member and an emojiIcon() accessor so tests can reach it.

Centring relies on sizeHint matching the laid-out size. The cell is fixed at {44, 46}, so this probably holds, but I should check. A theme change probably triggers rebuild, and I need to confirm that it does so the colour follows. Tests should pin down that the icon's state tracks panelOpen, that it stays smile when onEmojiClick is set, and that its colour switches with emojiSectionOpen_.